Today the helper that builds the main window's title and size lives among the runtime core's code, next to unrelated unreachable-path handlers. It belongs with the other translations between the window layer and the toolkit: key events, wheel units and screen placement. It should be declared in that layer's header and behave exactly as it does now.

Right now atributos_ventana sits inside an eventloop namespace block in the file that defines Nucleo. It takes a title, width and height, fills a platform::window::WindowAttributes and returns it. The same block also holds handle_sin_loop and handle_lifteado, which just call fatal. The window_events header already gathers the window layer in the toolkit's terms, with tecla_de_winit, wheel units and screen placement. Building window attributes is the same kind of translation, so I'm moving the function there unchanged and declaring it in the header with its own short comment. I'm also updating the file comments in both the header and the source so they mention the main window's attributes.

The header needs string_view, which it doesn't include yet. It already includes cstdint, which covers the uint32_t parameters. The .cpp builds a std::string, so I still need to check that a string header reaches it, probably through window.hpp. The two fatal handlers leave the core file along with this block. Before I take that block out, I have to confirm where those handlers end up and that every caller still links. A simple test should check that the title, width and height passed in come back unchanged in the returned attributes.